The fuzz tests for the RVF reader and for the table reader each carry their own identical loop: mutate the seed streams, run one step, and report the first exception with its iteration and hex input. The duplication should go, with a single shared replay in the mutator header that reports failures the same way.

Today each fuzz test builds a TMutator from a fixed seed and loops for 3000 iterations. On each iteration it picks seeds[i % seeds.size()], mutates it, and calls the target on the bytes and size. Any std::exception becomes a gtest FAIL with the iteration, e.what() and a hex dump. The two tests differ only in seed and target, and even reach the hex helper under different names. I'll add a header-level template taking seeds, seed, iteration count and a callable. It returns an empty string on success, or a message in the same form as before. Returning a string rather than calling FAIL keeps the header free of gtest. Each test then reduces to one EXPECT_EQ against "".

The header needs <exception> and <vector>. I'll hex-encode inline with an uppercase digit table instead of depending on a test-side helper. The output may therefore differ in case from the old Hex helper, which I should check. Passing an empty seeds vector would divide by zero, so callers must supply at least one seed. The existing SeedsLoad tests probably already guarantee that.

A test should pin down three things. A step that never throws yields "". A step that throws on some iteration yields a message with the right index and its hex input. The loop stops at the first failure.